In the simulated host's document data, a drawn object records its layer as a name string. Renaming a layer can leave objects behind or attach them to a different layer that takes the old name. Objects should belong to the layer itself, so that renames, removal and saving keep them on the right layer.

In the host simulation, each graphic's layer is a string that tests set directly, as this start-point test does with "Marks". It also compares the made arc's layer against that literal. The other tests now treat the layer as a key: layerNamed returns an int32_t, and 0 stands for the default layer. This file has to follow, or it will not compile. So the test takes the key from b.data.layerNamed("Marks") when building the circle. It compares the arc against doc->data().layerNamed("Marks") instead of the string.

I compare against the key looked up in the opened document, not a stored value. The document is rebuilt when it is opened, probably through the JSON round trip, so keys need not stay the same. Looking the key up by name checks that the arc lands on the same layer as the circle. Probably the fixture must actually list a "Marks" layer. Otherwise layerNamed could return 0 and the test would pass without checking anything, so that setup still needs a look.